Creating a launcher shortcut currently writes unusable or misleading desktop entries in two cases. If the destination names a folder, such as the desktop path with a trailing slash, the tool writes a hidden file called ".desktop" that no desktop shows, and still reports success. If the launcher path or an argument, such as the profile id, a key or a command macro, contains a control character other than tab, newline or carriage return, the Exec line cannot represent it faithfully. The command that runs would then differ from the one asked for. Both cases should be refused with a clear message, and nothing should be written. Control characters in the shortcut's name should appear escaped rather than raw.

In CreateLauncherShortcut, after APath::Parse, the only check on the file name is path.fileName.empty(). A destination ending in a slash gets the ".desktop" suffix appended somewhere, so the name it yields is just ".desktop". I'll reject that by running the file name through DesktopEntryName, trimming it, and refusing when it is empty or equal to ".desktop" without regard to case. The refusal reuses resource 1040 and kBadDestination (161), so the user sees the existing full-path message and no new text is needed.

Control characters cannot be escaped in Exec. Stripping or replacing them would quietly change the command. So I'll refuse, with exit code 3, which is already the code for unusable parameters. A new FitsDesktopString in the desktop-entry code returns false for anything below 0x20 except tab, line feed and carriage return, and for 0x7F. The message must not echo the bad value, because that value may be a key. Instead it names the preceding argument (for the first argument, the target), passed through EscapeControls. A bad launcher path gets its own wording. The check runs after the destination checks and before anything is logged or written. The Name line is a different case, because escaping it is harmless, so BuildDesktopEntry escapes controls there with EscapeControls.

The header comments for CreateShortcutAction and CreateLauncherShortcut need updating for the new meanings of 3 and 161. End-to-end tests should cover four things. A "desktop/" destination gives 161 and no file. ESC, BEL and DEL in the name produce a Name line that validates and contains the escaped form. A tab in an argument is still accepted. ESC, BEL or DEL after -commandmacro, -profileid or -keyauth gives exit code 3, the exact "The argument after …" message, and no file written.